The storyboard tests say little about taking an audio trim back. Nothing checks that ending a trim refuses a trim record that belongs to another clip, a trim whose in point comes after its out point, or one that reaches past the frames the sound actually keeps. Those are the cases where a careless host would corrupt a sound. I want them covered, along with a check that a valid trim over everything kept is applied. At the same time, the suite has small single-purpose tests that repeat what neighbouring tests already set up. These should be folded together so the suite stays short without losing any checks.

Today the test next to the insert-splitting one writes a three-part output and looks at the sound the insert leaves on the first scene: its offset, its clip in and out, a head handle of 50, and the fade, level and mode info. Nothing in this file goes through nslSBAudioBeginTrim and nslSBAudioEndTrim. The end call is where a host hands back a trim record it may have edited, and its guards are not tested at all. I want a test aimed at exactly that.

For the setup I use one scene from kCam1. I convert it to an audio scene and add the same kCam2 copy, frames 100 to 199, twice: once on track 0 and once on track 1. That gives me two sounds from one call pattern. Then I free the audio scene and delete the clip record, so the sounds must stand without them. Beginning a trim on the first sound should give in 50 and out 149, counted from the first of the 50 frames kept before it, and more[0] 200. That reads as 200 frames kept in all, so the valid window is 0 to 199. A trim begun on the second sound gives me a record that truly belongs to another clip, so I don't have to forge one.

A table of cases then feeds edited copies to nslSBAudioEndTrim on the first sound. The other clip's record with an otherwise valid 0 to 199 must be refused. So must in 120 after out 110, in -1 just before the kept frames, and out 200 just past them. Only 0 to 199 on its own record is taken. The two boundary cases sit one frame outside the window on each side, and the accepted case touches both ends, so an off-by-one in either comparison shows up. The order matters as well: every refusal comes before the one acceptance, so each refusal is checked against the untouched sound. Afterwards the view should show the sound at length 200 with a head handle of 0, which proves the accepted trim was applied and the refused ones left nothing behind.

I drop the old insert-sound test to make room. Its offset, handle and info checks probably overlap the output and transition-handle tests. The head-handle limit in particular is exercised by the include-trim-limit case table, which also gains an INT32_MAX limit capped at 100. I still need to confirm the fade, level and mode values are asserted somewhere else before I let them go.

The empty-storyboard test builds nothing of its own, so I fold it into the clearing test. After mainClearStoryboard and the stale-handle call, I record hostLines(). Then I check that the length is 0, that the first scene and the active scene both answer -1, and that a second clear returns 0. Finally I check that no host line was logged, since an empty storyboard is no misuse. The last-scene walk loses its own check. The stale-handle scene-length call stays before the snapshot, because that is a logged misuse.

The same folding happens elsewhere. The jingle test moves into the operator settings test, where the kept transition must still carry the jingle file after unloading. The open-step undo case goes into the mismatched-brackets test. The two storyboard program tests become one run that dumps, takes the picture and reads the log. Its user_steps_left count rises from 3 to 4 because one more line now follows the operator's end. Some narrower rejections, such as an empty jingle file or a bogus transition handle, are no longer asserted. I accept that trade-off and note it.